The settings dialog is getting a way to show the track's album cover in place of the icon, and to set the cover's size. The size field and its label stay active even when the cover is turned off, which misleads users. The size controls should only be usable while the cover is shown.

The enable rules table pairs a predicate, taking the settings and system effects, with the controls it governs and a flag. SpreadingEnabled, for example, keys off Position and carries false, because the spreading combo opens enabled whatever the position and only follows it after the first change. The new ShowCover box and CoverSize edit come with IDC_COVER_SIZE and IDC_COVER_SIZE_LABEL, but nothing ties their enabled state to ShowCover. So I add a rule whose predicate returns true when ShowCover is nonzero, covering both the edit and its label. Unlike spreading, these controls should reflect the box from the moment the dialog opens, so the flag is true. The rule ignores the system effects argument.

Tests should check the predicate directly: false with ShowCover zero, true once it is set, whatever effects are passed. The dialog test should press the box off and confirm the edit and label go disabled, then press it on again and confirm the edit comes back. The settings table, key list and resource IDs change alongside this.